The extraction-lock tests only build and run on Linux. One of them forks a second copy of the test program and waits on it through a raw pidfd system call, poll, kill and waitpid. The rest build their archives with the device simulator's archive writer. Together this ties the file to POSIX and to a component the tests should not need. I want these tests to build and run wherever the archiver module does. They should still show that an open waits for a held lock and says so, that a stop ends the wait, and that the unpacked image is correct.

Right now the file covers three things. TwoProgramsUnpackingAtOnceEachGetTheirOwnImage forks, and parent and child each open their own archive 40 times through wrongImages. The child reports its miss count through its exit status, capped at 100. The parent reads that status with exitStatus, which calls SYS_pidfd_open directly because Debian 12's <sys/pidfd.h> lacks extern "C". It then polls for up to 120s and kills the child if it is still running. The other two tests, AnOpenWaitsForTheLockAndSaysSo and AStopEndsTheWaitAndTheOpenFails, run on threads of one program. They only need an archive to open, and writeArchive builds one from devsim::storedLhaArchive with a 64 KiB image filled with a single character.

The portability problem comes from fork, the raw syscall, poll, signals and waitpid, which pull in <unistd.h>, <sys/wait.h>, <poll.h>, <signal.h> and <sys/syscall.h>. None of these exist on a non-POSIX host. I can't replace fork in-process either: running a second "program" would need a separate helper executable, with its own build wiring, just for this test. That cost is too high for what the test adds here. The threaded tests already exercise the lock's waiting and stopping through the built module, so I am dropping the forked test and its two helpers. The file's opening comment should then say it covers opens waiting on one another on threads of one program. Whether the cross-process case needs a test elsewhere is something I still need to look at. I won't claim it is covered.

The devsim dependency is easy to remove. The archiver tests already have checked-in LHA fixtures, so both remaining tests can open lhaFixture("lh5-h0.lzh") instead of writing a scratch archive. That means the image can no longer be compared against a known fill, so I'll compare digests. The fixture set ships members.tsv, which lists one member per line as name, size and sha. A small imageSha reads that file and returns the sha listed for IMAGE.BIN. The assertion becomes sha256Hex(document.image()) compared with that value, using support/Sha256.h. I should check that lhaFixture reaches this file through RealArchiver.h or its fixture header. If it doesn't, I need to include it directly.

There is one edge case in imageSha. If members.tsv is missing, or has no IMAGE.BIN row, it returns an empty string. A real digest is never empty, so the equality check fails loudly rather than passing by accident. The reader relies on whitespace-separated fields, and the size is read into a std::size_t only to skip past it. If any row fails to parse, the loop stops. That also ends in the empty result and a visible failure, which is acceptable.

With these edits, std::ranges::equal and std::optional are no longer used, so <algorithm> and <optional> can go. <fstream> comes in for the manifest. <atomic>, <future> and <thread> stay for the threaded tests. The other tests are moving the same way, using module->loadError instead of dlerror, a FIFO helper that can skip, and a symlink skip when the host refuses links. So this file fits the broader effort.

The two remaining tests should still pin down the same things. While the lock is held, the open's first notice is messages::kWaitingForExtraction. During the wait, the extraction folder holds only PEXOARC_LOCK_FILE_NAME. Once the lock is released, the open succeeds with the fixture's exact image, checked by digest. A stop issued during the wait should make the open fail without touching the folder.